When a Word letter is filled from a template, placeholder names are matched without regard to letter case, while mail templates match them exactly. A placeholder the program cannot fill simply stays as "<name>" in the finished letter, and nobody is told. Users then send letters with stray "<Gruppe>" or "<Datum>" text in them. Letters should follow the same case rule as mails. After filling, the user should get one message that lists every placeholder left open, each once and in order, and points to the "Textfelder" list and to the fact that letter case counts.

At present the letter path treats "<FUEHRUNGSBEGINN>" and "<fuehrungsbeginn>" as the same name. The test comment says so directly: names are found without regard to letter case. The mail path does not do this. The shared Platzhalterersetzen looks each name up in a QHash with the exact text between "<" and ">", so a differently cased name is left alone. Two template kinds with two rules confuse users, and neither path tells anyone when something stays unfilled. The existing conversion test even checks that converting "Alt.doc" shows no message at all, although that template contains "<gibtesnicht>".

I want one rule, exact case, and a report after filling. The report has to come after replacement. It should be built from the finished text, not by comparing the template with the list, because the letter can hold text like "Tisch <3 Plätze>" that merely looks like a placeholder. I use the scanner already shared with mails. The search for the next "<…>" moves into naechsterPlatzhalter so that replacing and reporting find names the same way. Platzhalteroffen then collects the names that pass Platzhaltername. Such a name starts with a letter, is at most 80 characters long, and holds only letters, digits, "_" and "-". It must also not be a common HTML tag, since mail bodies carry "<br>" and the like. Each name is listed once, in the order it first appears.

The message wording is fixed because tests compare it in full. For letters it reads "Im Brief stehen Platzhalter, die nicht ersetzt wurden:", then the names joined with ", ", then the hint about the "Textfelder" list and that letter case counts. The three parts are separated by "\r". Mails use the same text with "In der E-Mail" as the opening. One message per letter, not one per name, keeps this from becoming a stream of popups.

Edge cases the new test should pin down: "<Gruppe>" appears twice but is named once. "<Thema>" stays open next to a filled "<thema>", which proves case now matters. "<3 Plätze>" is not reported because it starts with a digit and holds a space. The order of the listed names is "<Gruppe>, <Datum>, <Beginn>, <Thema>", matching where each first appears. The filled text must still read "<Thema>: Rundgang, Preis 112,50 EUR, <Gruppe>", so open names stay untouched in the output.

Existing tests need adjusting. The Bestätigung template has to spell its placeholder as "<fuehrungsbeginn>", or it would now stay open and the expected "Beginn 10:00 Uhr" check would fail. The main filling test gains a check that "<gibtesnicht>" is named. In the "Alt.doc" conversion test the expectation changes from no message to exactly one, and that message names "<gibtesnicht>". This also shows that nothing is converted a second time. The comment on nurBenutztePlatzhalter drops its note about ignoring case.

Other code needs a look too. Customers' existing Word templates may rely on mixed case. The new message will surface those places instead of hiding them, which is the intent. Still, the "Textfelder" list probably has to show the exact spelling so users can correct their templates. On the mail side, the compose window may now appear after a message box, and LibreOffice may run the event loop first. So the mail test helper should wait for the modal compose window with a timer instead of hooking its first show.